The settings dialogs (program, copy, interface, and the channel dialogs) currently take the panel model as a bare int kind code. An unknown code can be passed and each dialog has to cope with it separately. The copy dialog's tests even check that kind 1 yields empty lists. We want these dialogs, and the tests that drive them, to take a proper model description that can only name a real model. Per-model facts such as name and text widths and the number of inputs and outputs would then come from one place, and nonsense models could not reach a dialog at all.

Today ProgramDlgState, CProgramDlg and RunProgramDialog take an int such as MODEL_TARVO or MODEL_ULMO, which comes from ModelKind.h. NameLimit is keyed on that int, and the tests expect 12 for Tarvo and 8 for Ulmo. The copy and interface dialogs work the same way, and so does ChannelDialog::Open. Any int is accepted, so each state class needs a fallback for codes it does not recognise. The copy dialog test pins exactly that fallback, with kind 1 mapping to empty input and output lists.

The root problem is that the model is described by an open integer, while the facts about it are spread across each dialog. The other headers in the project are moving to a model table. That table has a ModelId enum and a Describe function that returns a ModelDescriptor with an id and a title. The dialogs will take that descriptor, probably by const reference. The program dialog tests therefore need to build their model with Describe(ModelId::Tarvo), Describe(ModelId::Wenro), Describe(ModelId::Selka) and so on, instead of the MODEL_ constants. They also need to include ModelTable.h where they included ModelKind.h.

I could have kept the int signatures and added a lookup inside each dialog. That would keep the unknown-code branch alive in every dialog, though, and the tests would still be able to pass junk. Passing the descriptor moves validation to the one place that maps an id to a model, and the dialogs read what they need from it. For the hook API, CopyDialogHook's callback will take a ModelDescriptor and compare model.id against ModelId::Wenro instead of comparing ints.

For edge cases, the "unknown model" cases disappear from the tests rather than being rewritten. The copy test drops its kind 1 row, and the channel dialog test no longer claims it covers an unknown model. The channel dialog still seems to expose the old kind through ModelKind(), and a test checks that Selka maps back to MODEL_SELKA. So the old int probably survives inside the channel code for now, and the ModelKind.h include stays alongside the new one in that test. The interface dialog's text-width cutting and its ASCII filtering should behave the same. Only the source of the limit moves, so 24 stays for Tarvo and Selka, and 15 for Wenro and Ulmo.

Beyond this test file, the dialog headers and sources need their constructors and free functions retyped. The hooks and every caller in the main window must pass a descriptor. I also need to check that nothing else still calls these entry points with a raw kind.

For the tests, the program dialog cases should keep pinning NameLimit per model: 12 for Tarvo and 8 for Ulmo. They should also keep the device and PC list names ("Church" at row 4, "Last" at row 29) and the OK, delete, refresh and keyboard behaviour, now with descriptors as input. Nothing about the dialog's visible behaviour should change. The point is that the same assertions hold when the model arrives as a descriptor, so a regression would show up as a behavioural difference rather than a compile error.